The demo's event list is made by scanning the driver's log for fixed phrases, such as "Switch from Master to Backup Plc" or "WarmStart() ConnectStation pass", and copying the matching log lines. This ties the demo to the driver's exact wording. A reworded or dropped message quietly loses events, and the list shows raw, mixed-language log text. The demo should instead report switches between master and backup, and stations connecting again, from what the driver actually knows about each station and from the switch gate. It should describe them in its own plain words so the output stays stable and readable.

Today EventLog keeps a log mark and has a Collect method. Collect walks HostLog::Instance().Since(mark_) and checks each entry's text against the phrases in kEventMarks. When one matches, it adds the formatted log entry with a time relative to startMs. RunDemo calls Collect after stopping the master, after restarting it, and at the end of each round. So every event the demo prints is a copy of a driver log line that happens to contain one of seven fixed substrings, one of them in French. The demo test checks for the literal "TOLDEX: MasterBackupManagement(), Switch from Master to Backup Plc". That means a change to the driver's wording breaks both the demo and its test, even though nothing about the behaviour changed.

The state the demo needs is already there. The round reads 01BACKUP, PLC 1's switch gate, and it reads each station's diagnostic columns, which include the online flag. The host is also gaining Happened(station), the per-station record of socket errors, connects and exceptions held in the driver instance. I'll build a snapshot each round: the switch value, and for every demo station its number, endpoint, online flag and happenings. Then I'll let a pure function, DemoEvents(previous, current, startTimeoutMs), turn the difference between two snapshots into sentences. I'm keeping that function in a demo_events header so it can be unit-tested without a driver, next to the failure-cause tests. Those tests already follow the same rule of reading the record and never a log line. I'm choosing this over keeping the log scan with updated phrases. Updated phrases would still break on the next rewording, and they could never say "station 1 connected again" in the demo's voice.

A read can fail, so the snapshot must not turn a failed read into a state change. DigitalValue gives -1 when the status is non-zero or there are no values, otherwise 1 or 0. StateNow falls back to the last snapshot's switch value and online flags whenever it gets -1. For an index past the online vector it uses -1, and then the previous value if one exists. The first snapshot is taken right after host.Start(), with no readings and an empty previous state. Its flags start at -1, so the first round's comparison needs to treat -1 as unknown rather than as a transition. That belongs in DemoEvents, and I'll check it there. Only the column whose memoryType is kMemStOnline feeds the online flag. To index the columns by k, I'll call StationColumns() once and keep the result, instead of calling it again inside the loop.

The event times become elapsed() at the end of the round rather than the log entry's own time. That loses sub-round precision, but it is consistent with the demo's own stop and restart events. Because the stop and restart branches no longer collect log lines first, the ordering between "demo: station 1 ... stopped" and driver events now follows round order only.

On the host side, the cold-start timeout calculation is repeated in Start and NotePairCause. I'm making it StartTimeoutMs() and passing it to DemoEvents, probably so a connect failure can be worded with the right timeout. Start no longer notes connects from the log, and NotePairCause reads the other station's cause from Happened(). Read and Write snapshot the happenings before each call through NoteHappenedBefore, so a failure can be judged by what changed during that call.

The demo test should stop matching driver text. It should expect "PLC 1 switched from its master to its backup", "PLC 1 switched from its backup back to its master" and "station 1 connected again". The unit tests for DemoEvents should pin down that unknown flags produce nothing, and that each switch direction and each reconnect yields exactly one sentence.